When the Turkish reading stage joins a proper name to its suffixes and drops the apostrophe ("Adana'ya" becomes "Adanaya"), word stress no longer knows the word was a name. It stresses it like a common word and reads it wrongly. The joined word should keep name stress, because place names with suffixes are very common in running text.

Today the phrase-mark header defines the PhraseMark table. The bytes 0x11 to 0x19 index that table, and PhraseMarkOf returns nullptr for any byte outside that range. The stress transcriber sees a name only by a capital inside a sentence or by an apostrophe right after the word. Once the reading stage removes the apostrophe, that second cue is gone. I want the reading stage to write one control byte directly before a joined word. I am choosing 0x1F because it lies outside the phrase-mark range, so the planner ignores it like any other unknown byte. The front end passes it through as a symbol run. The transcriber then sets its nameMark_ flag when a symbol run ends with the byte, and reads the next word with NameCue::kJoined.

Defining the byte in this shared header keeps the reading stage and the transcriber in agreement. Besides the new constant, I am only rewrapping the pauseMs comment and realigning the endsStretch comment in the struct. In the transcriber, a number run must clear the flag so the mark cannot leak onto a later word, and so must the word run that uses it. A test should check that "Adanaya" after the mark gets stress on syllable 1, and that the same word without the mark is stressed as a common word. It should also check that PhraseMarkOf returns nullptr for the new byte.